Writing a big table keeps every index entry in memory until the table is finished, so memory grows with the row count. Large imports can run out of memory. Index memory per table should be bounded and settable through the create options, and the database file written must be byte-for-byte the same whatever the limit.

Right now TableBuilder adds every key to an IndexEntryList. At Finish it sorts each list, counts distinct keys, and writes the tree. Nothing caps how big those lists get. I plan to let a list spill its in-memory entries to a temporary file as a sorted run, and to merge the runs when it is read. After each row, the table builder sums memory_bytes across its lists and, once over budget, spills the largest. That choice frees the most memory per spill. Because of this, distinct keys can no longer be counted before writing, so WriteIndexTree has to report them. The budget has to be passed down: CreateOptions to DatabaseWriter, then DatabaseBuilder, then the TableBuilder constructor.

In this header I only need a setter and a member that defaults to kDefaultIndexMemoryBudget. BeginRows probably has to pass that value when it constructs the TableBuilder. Tests should cover a few things. Merged runs must come out in the same (key, row) order as an in-memory sort, including keys that repeat or are prefixes of other keys. Spilling with nothing left in memory must not create an empty run. A whole database written with a tiny budget must match one written with the default byte for byte.